Printing the session report currently changes the operator's view. The site list's selection jumps to the first device, so whichever device the operator had selected is lost. A report should read the device tree without changing anything the operator sees. The selection, and the attribute the operator has open, should stay where they were after printing.

At present, building the session report with MakeSessionReport makes the first device of the site list current. The test states this: after SetItemIndex(1), the list's ItemIndex() reads 0 once the report is laid out. The cause is probably that the report moves the list's cursor to reach each device's fields, and never puts the cursor back. In the same way, reading a device title through Controls().GetDeviceName() may move the attribute cursor. I would rather have the report read rows without touching the operator's cursor than save the cursor and restore it afterwards. Restoring can be missed when a path returns early or when the list is empty.

The report's contents must stay the same: the same lines, in the same order, with empty labels for an empty list. The test should set the selection to the second device, print the report, and check that ItemIndex() still reads 1. The companion field-tab test should check that GetCurrent() stays 0 after a device name is read. I will also rename the session test so its name says the selection is not moved.